Photographs taken with the camera turned on its side come out sideways in the movie. The EXIF reader ignores the Orientation tag, so nothing downstream knows how the picture should stand. It should read Orientation from the primary image directory in either byte order and accept only the eight defined values. An out-of-range value, or the tag found in the EXIF sub-directory, should count as absent and must not disturb the rest of the metadata.

The reader already fills make, model, resolution, exposure and the GPS position through ExImageInfo, with a "present" flag beside each value. It does nothing with tag 274, so movie assembly has no way to turn the video track. I want getOrientation and getOrientationPresent, filled only when tag 274 sits in IFD0. The standard puts it in IFD0, and a stray copy in the EXIF directory shouldn't be trusted. Values 1 through 8 are the only meaningful ones. Zero, nine or anything else should leave the flag false rather than being clamped, because a guessed rotation is worse than none. A refused value must not end parsing of that directory, or a bad tag would cost us the make, the exposure and the rest.

The test runs values 0 to 9 in both II and MM byte order, with Make written after the orientation. That checks the value is decoded correctly in each byte order and that a refused value leaves Make intact. A Camera fixture places 6 in the EXIF directory and expects no orientation but exposure still present. The metadata comparison table also gets an Orientation row so it matches the other tool's output. QuickTimeU::CreateMovie will take a PhotoFacts carrying the orientation, and the matrix code that uses it still needs writing.